In English mode, menu captions and status texts come straight from the translation table. Some entries start lowercase, so the circle item reads "circle". Captions should start with a capital letter, except when the first word is a one-letter variable, as in "x coordinate of a point". Japanese text must not change.

Today Translate returns the table's English word unchanged, and the menu and status code probably call it directly. The table holds words in lowercase on purpose, because the same word may sit in the middle of a sentence. So the fix belongs in a separate caption-level helper, TranslateCaption, not in Translate or in the table. The helper does nothing unless ChosenLanguage gives kEnglish. Otherwise it uppercases an ASCII a–z first character, unless the first word is a single letter: the caption is one character long, or its second character is a space. That keeps "x coordinate of a point" lowercase. Empty strings and text starting with a non-letter, like "-> grid point", pass through unchanged.

Callers that build menu captions and status panels still need to switch to the new helper. The header needs a declaration and a comment explaining the rule. The menu test should pin down the following. EnglishText("円") still returns "circle" while the menu caption is "Circle". mnuMAxisX stays lowercase. The shift panel reads "-> grid point". Switching back to Japanese restores "→格子点".